Extraction formats decide whether to stop by asking a single global stop state tied to the progress dialog. A run should instead honour the stop of its own run context. Then each job stops only when its own progress window is stopped, and the readers no longer depend on the dialog class.

Right now COneFileFormat::ReadData checks CProgressDlg::IsStopRequested() once per buffer it reads and returns kDataStopped when it is set. The tar, 7z, cab, rar, gca, zip and text readers do the same. That static call means every reader includes ProgressDlg.h and listens to one global flag, not to the run it belongs to. Each run already carries m_pContext, a CRunContext that can answer IsStopRequested(). So I want a protected IsStopped() helper on CExtractRun that asks m_pContext and returns false when no context is set. That covers a format driven outside a run. The readers then call the helper, and sinks reach it through their owning reader.

In this file, the change is to swap the check in the read loop for IsStopped() and drop the ProgressDlg include. The check stays at the top of the loop, before each Read, so a stop still ends the loop at the next buffer. Elsewhere, m_pProgress becomes a CJobProgress, and the zip reader's foreground call becomes BringToFront. The header comment that documents ReadData needs updating too. A test should confirm that setting the context's stop makes ReadData return kDataStopped, and that a run with no context reads to the end.